When a page button can't open a browser, nothing happens. This covers an app's Open, Install an app, the dashboard, this computer's dashboard page and the account's keys page. It is common on Linux desktops where xdg-open has no method available. The user sees no error and never learns the address. Instead, the app should say that no web browser could be opened, include the desktop's reason, and show the page's address so it can be opened by hand. The notice stays until the user dismisses it or a later page opens.

Separately, the bridge-unreachable verdict should say plainly that connections to Docker's bridge are being dropped by a firewall rule.

Today each page action hands its URL straight to the URL opener and ignores what comes back. openDashboard, for example, calls env_.urlOpener.open on config_.dashboardURL and stops there. openInstance, openStore, openDashboardDevicePage and openAccountKeysPage probably work the same way. The opener can fail: the test fake takes a failWith reason such as "xdg-open: no method available for opening 'x'". When it fails, the reason is lost and the user is left pressing a button that does nothing.

The popover, the window and the trust-key step all reach these actions, so I don't want each view to handle the failure itself. I'll route every page through one helper on AppState, openPage, which calls the opener and records the result. A failure sets a published optional, unopenedPage, holding the message and the address. A success clears it. The state exposes this to the views as a property with a change signal, and dismissUnopenedPage sets it back to none. The message text is "No web browser could be opened (why). Open this address in a browser on this computer:". I'll put that in a static noBrowserText with an optional purpose suffix, so other flows can reuse the same wording.

There are edge cases. A later successful open has to clear an earlier failure, otherwise a stale address lingers after the browser starts working. Dismissal only clears the notice; pressing the button again must bring it back. The address the views show has to be the exact URL handed to the opener, including the store's device query and an instance's own domain. The window test compares it against the opened URL in its fully encoded form. The fake still records each opened URL even when it fails, so the view tests can rely on that.

In this test file, I'll pull the dashboard and webapp URL overrides out into a pagesConfig helper, so the existing addresses test and the new one share them. The new test drives all five actions from a table. For each one it makes the opener fail and checks that unopenedPage equals the exact message plus the expected address. It then lets the opener succeed, presses again, and checks that the property is null. Last, it fails once more, dismisses, and checks that the property is null again. The view tests check that each view shows the notice text, the address (selectable in the window) and a Dismiss button, and that Dismiss hides it.

I'll also reword the bridge verdict row to "Connections to Docker's bridge get no answer on the local network — a firewall rule is dropping them." This matches the window notice's new title, "Connections to Docker's bridge are blocked".